The formatting in this file no longer matches the project's formatter settings. One long CreateWindowExW call wraps at a different column than the rest of the codebase. A one-line function body is also kept on the same line as its signature. The file should be brought in line with the current style so the formatter reports no changes. Behaviour must stay exactly the same.

This file is TForm's window code. CreateHandle builds the window with CreateWindowExW, and WndProc forwards to DefaultHandler. Both already do the right thing. The only problem is layout. The formatter now wraps at a narrower column, so CreateWindowExW should break after the second CW_USEDEFAULT, with Width and Height starting the continuation line. Short function bodies should no longer sit on a single line, so WndProc's body goes on its own line inside braces. Other files in the project are being reflowed the same way, including the prompt declarations, the minimal window program, the test helpers and the start-up code. Keeping this file consistent with them avoids formatter noise later.

I am not changing arguments, their order, or any logic. The error paths that throw Exception when class registration or window creation fails stay as they are. No new test is needed, because nothing observable changes. The check is that the build still succeeds, the existing window tests still pass, and running the formatter over the file afterwards leaves it unchanged.